When a player types a different letter over the opponent's letter on the board, the list of moves refreshes and the moves window jumps to the front. The keyboard leaves the grid, so the next Enter plays a row from the list by accident. The refreshed list should still appear, but focus should stay on the grid. Enter should then list the words through the new letter.

Today GameWindow::gameChanged refreshes the status, record and notice. Then it calls present() whenever the main window is visible. That is right after a turn or a new game, because the player should land on the moves list. It is wrong when the list is rebuilt only because the player is still typing on the grid. Overwriting the opponent's letter relists every move, and present() then activates the game window and takes the keyboard. I will skip present() in that one case: the session reports that the listing came from typing, and the game window is already visible. I won't drop present() from gameChanged altogether, because turns and new games still need the list brought forward. If the game window is hidden, it still has to be presented, or the new list would never be seen. I also need the session to expose whether its last listing happened while typing. That query probably does not exist yet and needs a look.

The test starts a game with ПАРУС and lists a single move with Ы at row 5, column 6. It then reactivates the main window and types А into the same cell. After that it checks that six moves are listed and that the main window is still active after a short wait. A further Enter should leave one move, ПАРУСа, with nothing added to the record.